In the cage form, long entries in the cage list run past the list's visible width and lose their end, so entries that share a beginning look alike. Long entries should be shortened in the middle, the way other lists now do, so that both the start and the end of each entry stay readable.

In frmCage, lstCage is a plain QListWidget placed with `named` at a fixed size. Its entries draw with Qt's default handling, which cuts off or elides a long text at its right end. That hides the tail, which is often what tells one cage entry from another. Other lists (the tree pages built by NewListView, frmList's lstPrint, the descendants lists) are getting the shared middle-cut behaviour from core/ui/CutTexts.h. So I include that header and call CutTextsInMiddle(lstCage) right after lstID is created and hidden. That keeps all the lists alike, rather than giving this form its own delegate or trimming strings by hand when the list is filled, which would also change the stored item text.

lstID is hidden, so it needs nothing. I still need to check that CutTextsInMiddle does not disturb the click-on-selection-change wiring that follows, and that it only changes how text is drawn, not item data. A test should fill lstCage with an entry wider than the list. It should then check that both the entry's start and its end are drawn and that item text is unchanged.